A graveyard that has been finalized should not keep textures buried after it ends; a later resurrect must find nothing. Once it is initialized again, burying and resurrecting should work as before. Today nothing pins this lifecycle down, so a regression could leak textures past shutdown or break restart.

The graveyard tests cover burying and resurrecting by group and name: a missing name yields nullptr, and emptied graves are reused. What they do not check is how the graveyard behaves around its own lifecycle. After finalize, a bury call should be a no-op, because keeping a texture then would hold a render resource past the point the graveyard was meant to release everything. I still need to look at buryTexture to confirm it checks whether the graveyard is running, and to see whether finalize leaves state behind that would stop a later initialize from working. If either is missing, the fix goes there.

The test uses the fixture's group, name and one texture. It finalizes, buries, and expects resurrectTexture to return nullptr. Then it initializes, buries the same texture again, and expects a non-null result. That pins down both sides: an ended graveyard refuses burials, and a restarted one accepts them again.